"Uložit a ukončit" and "Uložit a další karta" each carry their own copy of the whole save sequence: the focused field's exit rule, the pulled-card refusal, the "Uložit provedené změny?" question, the changed-card and backup checks, the save, the journal record and the after-save hook. Closing the window repeats the changed-card and backup checks too. Any fix to one copy can miss the others. Both buttons and the close question should share one save behaviour, with nothing changing for the user.

Today btnEETSaveAndCloseClick and btnEETSaveAndNextClick each run the same steps inline. They call ApplyFocusedExitRule, return if SaveRefusedAsPulled, ask MsgBoxYN, then require SaveOverChangedCardAllowed(fSession), BackupReplaceAllowed and fSession.SaveCard to all pass. After that they call JournalSave and the AfterSave hook. Only the follow-up differs: one sets fCloseAnswered and closes, the other waits for the next card. FormCloseQuery's Yes branch tests the same changed-card and backup pair. I will move the pair into one member, SaveLosesNothing, and the whole sequence into SaveAsked, which returns true only when the card was written. Both buttons call SaveAsked and keep their own follow-up, and FormCloseQuery uses SaveLosesNothing. The close path keeps its own save code for now, because it answers a three-way question and has to ignore the event. That does not fit the yes/no helper.

One ordering detail: the save-and-next handler reads CardRootForDisplay(fSession.ProgramDir()) before saving. After the change it reads it after the save. I believe the save leaves ProgramDir unchanged, but I should confirm that. The stale_card_question.h include in that other file is probably no longer needed there, since its checks move behind the helper. Tests should show that both buttons still stop at each refusal with no journal entry and no hook call. They should also show that a successful save journals, runs the hook, and then closes or waits for the next card.